Going back from one chapter to the whole book (Organization > Show All-Chapters) has to keep everything typed in the chapter. This must hold whether the keys were typed while the chapter was still being cut or after it showed, and whether the way back comes at once, after a pause in typing, or is followed by one. Each time, the book's editor should keep its own document, edited in place rather than replaced, and hold exactly the joined book. If the chapter is given up while still being cut, the keys belong in the book at the caret. The saved file must match the last join.

The way back is where a chapter's edits rejoin the book. It now has several moving parts: the chapter may still be being cut when the author leaves (`session().entering()`), a pause conversion may fire before or after, and the book editor's document gets edited rather than swapped. The companion pieces compute the changes between the book as it stands and the join, and apply them back to front to `w->TextArea1->book()->document()`. The existing window tests cover single paths. None of them drives these timings against each other over many rounds on the same book. State carries from one round to the next, such as the first way back after the load trimming the book's ends. So I want one test that walks a long sequence.

I'll use a seeded `QRandomGenerator` (20261217) for 24 rounds. Each round draws when keys are typed (at once while cutting, once shown, or never) and when the way back happens (at once, after `timerconvert_Action`, or followed by one). A fixed table of the nine combinations would miss the order-dependent effects. The fixed seed keeps any failure reproducible. Before a way back at once, and sometimes otherwise, I type an "e" in the whole book. That way the chapters are cut beside the window and leaving at once can really catch the cut under way. Whenever keys are typed once shown or the way back waits, I wait on `bookfixture::switched`.

The expected text splits on whether the cut was still running when I triggered Show All-Chapters. If it was, the chapter is given up. The book is `before` with the keys, if typed at once, inserted at the caret position I saved beforehand. If it wasn't, I split `before` with `onechapter::splitBook`, prepend the keys to the chapter at `gshownchapter`, and join with `joinBook`. That has to equal `gwhole` as well as the editor text. A given-up round can only have keys typed at once or none, because typing once shown forces the wait for the switch. So every key string I record should end up somewhere in the final book.

The checks each round pin down the rules that matter. `gallorone` is "all" and the session is no longer entering. `shown()` is `book()`. `document()` is still the same pointer as `bookDocument`. The document's raw text, with paragraph separators mapped to "\n", equals the expected string, so the in-place edit is checked directly and not only through `editorText()`. Show One-Chapter is enabled again and Show All-Chapters disabled, and `bookfixture::savesDone` holds. `w->chaptermenu->setMenuValue(1 + random.bounded(4))` varies which chapter is shown.

At the end I require both `gaveUp > 0` and `shown > 0`, so the seed is proven to exercise both branches and a later tweak can't silently lose one. Then I save and compare the file against `bookfile::bookFileContent(w->editorText(), "\n")`. That makes the file the last join, byte for byte. Finally every recorded key string must be contained in the editor text, so none is lost across rounds.

Besides the test body, this file needs three more includes. "app/bookfile.h" is for `bookFileContent`, "chapters/onechaptercore.h" is for `splitBook` and `joinBook`, and `<QRandomGenerator>` is for the generator. The behaviour under test lives elsewhere, in the change computation and the way back's in-place edit. This test depends on it, so it still needs a look that `splitBook`/`joinBook` agree with what the window joins for "\n" line ends.